Saving a document with many lines writes each new row in its own INSERT, because the database layer cannot say which ids a multi-row INSERT assigns. This is slow, and it lengthens the time rows stay held while a save runs. The database layer should be able to say, for each backend, whether the ids of a multi-row insert can be known, whether they are consecutive on this connection, and whether the reported id is the first row's or the last's. Any backend that cannot guarantee this should keep inserting one row at a time. On SQLite, waiting for another writer should also retry in short steps rather than growing sleeps.

Today the only id facility each dialect offers is SentenciaUltimoId: MySQL asks LAST_INSERT_ID() and SQLite asks last_insert_rowid(). The third dialect returns an empty statement. With only that, a caller that wants ids for several rows has to insert them one by one. The interface now declares three more pure virtuals: IdsDeVariasFilas, SentenciaIdsSeguidos and UltimoIdEsElPrimero. Every dialect here has to implement them, or it stops compiling.

The values follow from how each engine assigns ids. In MySQL, LAST_INSERT_ID() after a multi-row INSERT gives the first row's id, so UltimoIdEsElPrimero is true. InnoDB hands out consecutive ids to one statement unless innodb_autoinc_lock_mode is 2 (interleaved), which a server replicating by rows may use. That depends on the server, so I can't hardcode it. SentenciaIdsSeguidos returns a query whose "seguidos" column is 1 when @@innodb_autoinc_lock_mode < 2, and the caller runs it once per connection. SQLite has one writer at a time, so one statement's rows always take the next ids in turn. Its check statement is empty, meaning always consecutive, and last_insert_rowid() reports the last row's id, so UltimoIdEsElPrimero is false. The dialect with no id statement says false to IdsDeVariasFilas, so its callers keep writing row by row. Returning false there is more honest than guessing.

For SQLite I also add a call in AlAbrir to AsignarEsperaEscritorSQLite. It should wait for another writer, for the timeout set before the open, in short steps instead of SQLite's growing sleeps. I still need to confirm that helper exists and keeps that timeout. Tests should check that the ids derived for a multi-row insert match the rows actually written on both MySQL and SQLite, counting from the first id on MySQL and back from the last on SQLite. They should also check that when the MySQL lock mode is 2, the caller falls back to one row at a time.